The selector subcommands (list, import, export) still reach through the global application object for the document, the prompt, the project explorer, and file open/save. This ties the command-line tool to the GUI application singleton, unlike the other CLI commands that are moving onto the session they already create. Each selector command should work entirely through its own project session. Separately, `export` currently accepts an empty output path after `-o`. It should reject that as a usage error instead of going on to export to an empty path.

Each selector command already builds a ProjectSession, but then ignores it. The code gets the document, prompt, and CvProject explorer from gApp, and import opens and saves through gApp->Controller().File(). The helper selectorCommands() builds its CcCriteriaList from those same globals. So the session only does setup work, while the state actually used sits somewhere else. That split is the thing to remove. The graph and test commands are making the same move onto session.Document(), Decisions() and Canvas().

I'll give selectorCommands a ProjectSession& parameter and build the list from session.Document(), session.Prompt() and session.Explorer(). In list, the SelectorStore and the explorer both come from the session. Import switches to session.Open(project) and session.Save(). The ordering doesn't change: nothing is saved unless Import succeeds for every file, and the imported names are printed only after the save succeeds. I could keep the gApp calls and just wrap them, but passing the session through is what lets the CApplication include go away. The CModel and CvProject includes now come from the project directory.

In exportOne, the argument check requires exactly four arguments with -o at index 2. Nothing checks the value after -o, so `export proj name -o ""` passes the check. I'll reject an empty args.at(3) with the same ExportArgumentsId usage error, before any session is opened. The test command now rejects an empty --junit value in the same way. I'm not changing how the output path is used or what Export does with it.

Tests should cover several things. Export with an empty -o value returns the usage error without touching the project. List prints the criteria lists from the inspected project. Import writes and prints names only when all files import, and a partial failure leaves the project file unchanged. I also want to run these without a GUI application instance, if the session supports that. I still need to check that ProjectSession really provides Prompt(), Explorer(), Open() and Save() with matching semantics.